The entry list currently stores a text key such as "key0103" on each row and gets the entry number back by cutting off the first three characters and reading the rest as a number. The row should carry its entry number directly. The number should be readable without parsing a string, so the list no longer depends on the store's key format, which is going away.

Right now `EntryList::addRow` takes a key string and keeps it under `Qt::UserRole`. `rowKey` returns that string, and `rowNumber` does `rowKey(row).mid(3).toInt()`. That works only while every key has the form "key" followed by route and number, and it mixes in the route digits. For "key0103" it gives 103, not 3, unless callers pass something else. The store is dropping `ScheduleItem` and `itemKey`, so nothing will build these keys any more. The simplest fit is to store the plain integer under the same role, renamed `kNumberRole`, and remove `rowKey` completely. I don't want to keep a string key and parse it some other way.

`addRow` will take `int number`. `rowNumber` keeps its null check and returns 0 for a null row, and 0 also comes back for a row with no data. Every caller of `addRow` and `rowKey`, probably the main window's list refresh and its selection handling, has to move over to the new calls. A test should add rows, check that `rowNumber` returns exactly the number that was passed in, and check that it returns 0 for nullptr.